The rule for turning a board position into a cell number (9·y + x) is written out by hand in the game form, the stage file, the stage tool and the solver. The rules and stage code also sit under the game folder, though the stage tool uses them too. I want one shared definition, with the shared code kept apart from the game form, so the layout can only be changed in one place.

Today FrmGame's two Board(x, y) accessors index board_ with their own 9 * y + x. rules::cellIndex already computes the same thing as a constexpr, but it lives in the rules header. StageFile and parseCell don't need the rules, so they each repeat the arithmetic too, and the solver's walk repeats it as well. I'll move the rules and stage-file code into the shared core area and define cellIndex once in the board namespace of core/Board.h. Rules keeps it visible through a using-declaration, so existing rules::cellIndex callers still compile. FrmGame then includes core/Layout.h and core/Rules.h in place of the game/ headers and calls board::cellIndex in both accessors. I'll check that those headers really bring in the board namespace, probably through Rules.

The order of cells must stay exactly the same. board_, saved stages and checkStage's "index >= present" test for a short file all depend on element 9y + x. Every other include of game/Board.h, game/StageFile.h and game/Rules.h needs updating across the tool, the tests and the fuzz target, and the build lists probably need the new paths too. A test should pin cellIndex(x, y) to 9y + x at the corners. The existing test that the stage tool and the game agree on every shipped solution should still pass.